When several users share a folder and another user's program has an index open, the index keeps a journal file of that user's last change beside it. Under a umask that keeps others out, that journal is not writable by us. Our commits to a shared index then fail with an I/O error ("cannot write the journal of an index change"). Our changes should go in anyway.

Today writeJournal reuses its open journal descriptor unless fstat fails or the file has been unlinked (st_nlink of 0). If it has no usable descriptor, it calls files.create on the journal path and fails with an IoError on any error. When the journal file belongs to another user and its mode refuses us write access, create returns EACCES or EPERM. Every commit that touches the index then fails, even though that journal holds nothing we need. We hold the index's lock while writing, so any change that journal recorded has already completed. I can't rewrite it in place, since its mode won't let me. I can remove it, because removal depends on the directory's permissions and not the file's. So on EACCES or EPERM I remove the path and retry create once. Any other error, or a failed remove, still goes back as the same IoError. The other user's program keeps a descriptor to an unlinked file, and the existing st_nlink == 0 check makes it create the journal anew, the same as after any removal.

The test is in the Sharing suite. A FileAccess subclass refuses create with EACCES when an existing file at the path has one of the listed sizes. The test plants such a foreign journal, commits 120 appends on a shared read-write table, and checks that each commit succeeds. It then checks that every record appears once under its key in the index.